Element kinds are described twice. There is a separate seven-value Kind enum and a mapping from it to the element-kind descriptor table. The repair code also keeps its own hand-ordered list, held in line by a static_assert. Numbering, summary lookups and repair should all work on the single element type, so adding or reordering kinds can't drift out of step.

Today kindInfo takes a Kind and fills a seven-entry array. For each index it casts to Kind, maps through tipoDe to a TipoElemento, then looks up descriptor(). takeNumber, the repair scanner, the recalculation families and the data modules all pass Kind values. The repair code also has kindDe, a consteval order check, and a switch choosing each summary dataset. That is two parallel enums and a lot of glue. I'll make kindInfo and takeNumber take TipoElemento directly. The array will be sized by kNumTiposElemento and built straight from kTiposElemento[i], then indexed by the enum's integer value.

This only holds if kTiposElemento is ordered by TipoElemento's underlying value. I need to check that, or assert it. TipoElemento probably has more values than the seven numbered ones, so their descriptors may carry empty strings. Any switch over it needs a default branch. Callers change to Libros, Autores, Editoriales and the others, and the repair code uses kEntornosReparacion plus cat.resumen(k). A test should confirm that each numbered kind's KindInfo matches its descriptor's table and counter columns.